The computer player tests for column choice are uneven and fragile. Near an edge they only check loose bounds, and only the middle and left edge get real expected odds. The one-off-edge cases and the right edge are never measured. The win test searches random seeds until one happens to play the winning column. The draw test hand-types a full board and retries with no limit. I want every last-move position checked against its computed odds. I want game-ending computer moves tested on a board where the outcome does not depend on luck. This keeps the tests both strict and dependable.

Column choice is covered by three tests today, and they are checked to different standards. One test loops over the four edge positions, 0, 1, 8 and 9, with 20000 samples each. It only asks that near columns exceed 0.15 and far ones stay under 0.03. Two more tests compare against exact odds, but only for a last move in column 4 and in column 0, each with 200000 samples and a tolerance of 0.006. So columns 1, 8 and 9 never get their actual odds checked. The arithmetic is simple enough to write down for every case. Each near column gets 0.9 / 5 plus 0.1 / 10, which is 0.19, and every other column gets 0.01. When one of the five near aims falls off the board and is redrawn, a round ends with 0.82. When two fall off, it ends with 0.64. Dividing 0.19 and 0.01 by those totals gives about 0.232 and 0.0122 for one aim off, and about 0.297 and 0.0156 for two.

I'll fold all of this into one table-driven test. Each row holds the last column, the range of near columns, and the expected near and far shares. The rows cover column 4 (2 to 6), column 0 (0 to 2), column 1 (0 to 3), column 8 (6 to 9) and column 9 (7 to 9). Every row uses 100000 samples and a tolerance of 0.005. A comment above the test will carry the derivation, so the figures in the table can be checked by hand. Fewer samples than the old exact tests keeps the run time about the same with five cases instead of two. I still need to confirm that 0.005 is wide enough for the smallest shares at that sample count. The far shares are around 0.01, so their spread is small. The near shares around 0.3 are the loosest, and they should still fit well inside the band.

The win test is the worse one. It loads a board where player 3 has four in a row along the bottom. It then tries seeds one after another, restoring the game state each time, until some seed makes the computer play column 4 on its first attempt. This couples the test to the random generator's exact sequence and hides a search loop inside it. The draw test avoids seeds, but it spells out a ten-row board by hand and spins on cpMove with no upper bound.

Both problems go away if the computer has exactly one legal square. On an almost-full board where only the top of column 9 is empty, any number of failed draws must end on that square. The board fixture that the other test files now include can build such a board. Its second argument says whose line, if any, sits along the top row. I still need to check that its first argument and the noLine value mean what I expect. Player 3 with its own line on top then wins, and player 4 with no line fills the board to a draw.

The combined test runs both rows. It sets four players, the mover, a last move at (8, 9) and a result still going on. It retries cpMove up to 999 attempts, failing clearly if that bound is hit. It then checks that the last move is cell (9, 9), that the mover owns it, that the result matches the row, and that the turn stays with the mover.

Pinning the owner and the exact square matters. Otherwise the test could pass with a correct result code even if the piece landed somewhere unexpected or was credited to the wrong player.